When a report runs with a take filter, building the file lists loads every take of the day one after another, only to read its take indicator and decide whether it stays in the list. On a day with many takes this is slow, and it stands apart from the report's own take loading, which already spreads its loads over several threads. The filtered lists should come out the same as today: same takes, same order. They should be built with the takes loaded side by side, and a stop should still end the work promptly rather than wait for every take.

Today BuildFileLists walks each listing, builds the take's path from every id it keeps, and when a take filter is set constructs a QSoundPerform per id. It calls QuickInitFiles on that path and keeps the id only if the first character of m_czTakeIndicator plus m_czTakeNumber is in m_Job.czTakeFilter. The loop checks Halted() before each id, so a stop is honoured, but every take load runs on the calling thread. The loading is the cost here, not the name handling, so the time grows with the number of takes.

I want to split the loop in two. The first pass only gathers the path of each id, in the order the ids go into the list, so the two line up by index. Whether that alignment holds depends on every id appended to the list also getting a path, and I need to check that against the skips in the loop. Unfiltered runs then simply move on. Filtered runs hand the paths to SpreadWork, with a thread count taken from TakeLoaderThreads, which is probably the same sizing the report's own loads use. I prefer this to spawning threads by hand because it keeps one policy for how many loaders run. Each worker lazily creates one QSoundPerform and reuses it for every take it loads. I should confirm that QuickInitFiles fully resets a reused take. Each verdict is written into a per-index byte vector only by the thread that loaded it, so no locking is needed. The shared listing is passed to every worker, so its reads must be safe from several threads; that still needs a look.

A stop is checked at the start of each unit of work, and the lambda returns false so SpreadWork stops handing out more. Entries never reached keep their zero verdict and drop out, which matches today's behaviour of ending the list where the stop came. The kept list is rebuilt in index order from the original ids, so parallel completion order never reorders the result. The final loop runs only over paths.size(), which also covers a halt during the gathering pass.

A test should run a filtered report over a day with mixed take indicators and check that the kept ids and their order equal what a single-threaded judgment gives. It should also check that a stop raised mid-way returns without loading the remaining takes.